The battle index's SQLite file lets things outside the service end the service. In WAL mode it maps a -shm file next to the index. If anyone truncates or overwrites that file while the service runs, the process dies with SIGBUS, and the service has no error it could report or recover from. A second service started on the same root also shares the file with the first. The index should survive anything done to its files: a second service should keep an index of its own. The newest-first listing should also follow submission time, because folder numbers get reused.

Today `open()` opens the file with a 5000 ms busy timeout and sets WAL journaling with synchronous=NORMAL. In WAL mode SQLite keeps its wal-index in a -shm file that it maps into the process. Mapped memory is the problem. When the file under the mapping gets shorter, the next read of a page past the new end raises SIGBUS rather than returning an error. The fallback in `openOrRemake` only handles `MorvaneError`, so it never gets a chance. The comment in the server test about a connection lost after the index is overwritten probably comes from this.

The fix is `PRAGMA locking_mode=EXCLUSIVE`, issued before `journal_mode=WAL`. With the connection holding an exclusive lock, SQLite keeps the wal-index in heap memory and creates no -shm file at all. I keep WAL and the relaxed sync, since the index is a cache that can always be rebuilt from the folders. The cost is that nobody else can read the file while the service runs. A sqlite3 shell can read it once the service stops, or read a copy. I'll say so in the comment and in the header's description, which currently promises that outside readers never block.

That cost shows up as soon as a second service opens the same root. Its exclusive lock attempt fails with SQLITE_BUSY or SQLITE_LOCKED. `exec` now turns both into a generic `IoError`, and `openOrRemake` would treat that as a damaged file and remake it. That is wrong: the file belongs to the other process. I'll add a local `IndexHeldError` derived from `IoError` and throw it from `exec` for those two codes. `openOrRemake` catches it before the general `MorvaneError` handler, closes any half-open handle, sets `file_` to ":memory:" and opens again. The second service then builds its own index from the folders, the same way any fresh index is built. I'm also lowering the busy timeout to 1000 ms, so a second service doesn't stall for long before falling back.

One edge case: the held-file error must come only from the locking step, not from a damaged file. BUSY and LOCKED do mean contention, so mapping just those two codes should be safe. I still need to check whether other call sites go through `exec` and could now surface `IndexHeldError` during a later rebuild.

`newest()` orders by number descending. Numbers are reused, though: a folder removed or a submission refused frees its number, and the next battle takes it. So the newest battle can have a low number. I'll order by `submitted DESC, number DESC` and add an index on `(submitted, number)` so the paged query stays cheap. `CREATE INDEX IF NOT EXISTS` handles existing files without a schema version bump. The header comment for `newest` changes to match.

The test should start one index and refresh it, then check that no -shm file exists next to the index file. It should write an empty -shm file and confirm the index still answers and refreshes. Then it opens a second `BattleIndex` on the same file and root, and checks that it sees both battles. Finally it checks that the first index's file still exists and the first index still answers correctly.